The editor test suites each carry their own copy of the same scaffolding. Every one opens the plugin, checks the editor rectangle, opens the editor in the shared host window, settles it with idle requests, closes it on teardown and filters the host's automation requests. The screen-coordinate helpers and the click helper are redefined in several files too. The spread editor tests also spell out a long close-during-drag check that the other editors need as well. The copies drift apart (teardown order already differs). The suites should share one fixture and helper set, with each test keeping its present meaning.

Today SpreadEditorTest derives straight from the testing framework's Test class and does everything itself. SetUp installs the modifier reader and clears the host events. It loads the pictures, builds a SpreadEffect with testHostService and createSpreadEditor, and takes the descriptor and the SpreadEditor. It asserts that opEditorRect reports editorWidth by editorHeight, opens the editor in a HostWindow member, asserts a frame exists and calls settle. TearDown closes the editor and the plugin, removes the modifier reader and clears idleHook. The eq editor test has nearly the same body, but it also checks flagHasEditor and clears idleHook first instead of last. Those are already small divergences. dispatch, settle and the automation filter are copied in both, and sx/sy sit in several files.

I want a templated fixture, EditorFixture<Effect, Editor>, in a new editor_fixture header. Its constructor takes the editor size for the host window, and subclasses supply a virtual makeEffect. A template is better than a plain base holding an opaque plugin pointer, because the tests touch effect->getParam and editor->frame directly and need the concrete types. A virtual factory is better than a constructor argument because construction differs per plugin: SpreadEffect takes a creator function and EqEffect takes a hooks pointer. The fixture owns the host window, effect, plugin and editor members, dispatch and settle, plus the open/close lifecycle. settle can forward to a shared settleEditor in the host-side helpers, which keeps the 40 ms pump and the three idle rounds of 15 ms each.

Some pieces belong with the host test helpers rather than the fixture, because non-editor tests use them too. sx and sy become inline in the header next to hostLeft and hostTop, so the input and keyboard tests can drop their copies. click moves there as well. hostAutomation returns the automate, begin-gesture and end-gesture events in order. The spread test's requestsFor then just filters that list by index. The eq test's private automation helper disappears. I also want to switch runInput's done flag from volatile bool to std::atomic<bool>, since it is written on one thread and read on another.

Ordering is an edge case. The spread SetUp loads its pictures and asserts face.width first, so its override has to do that and then call EditorFixture::SetUp. If that assertion fails, the base SetUp never runs, plugin stays null, and the fixture's TearDown must skip the close dispatches. The old TearDown guarded on plugin for the same reason, and the shared one has to keep that guard. I also have to pick one teardown order for idleHook. Clearing it before dispatching opEditorClose seems safer, because a hook that outlives a test could otherwise fire during the close.

The close-from-drag-idle test holds the longest shared logic. It drags, closes on the first idle and counts the later idles (at least two) while checking that the frame stayed. Afterwards it checks that the frame is gone, that exactly one window was freed, and that a reopen and close leaves the same handle counts. I split this into dragClosingAtTheFirstIdle, which returns the handle counts from before the drag, and expectClosedAsAPlainClose(open). The spread-specific checks go between the two calls: the end-gesture request and the width value at (200 - grabX) / trackSpan.

As for tests, the existing suites are the test. Every spread and eq case should pass unchanged against the fixture. That covers the editor-rect size assertion, the settle timing that screenshot comparisons depend on, and the close-during-drag invariants. Each editor test file needs to include editor_fixture.h, and other editor suites could move over later.